Each block editor, such as the delay and limiter editors, repeats the same boilerplate to build its command text. It builds its own command from the bound record and channel, sends a record's command to that record's channel, and overrides ownCommand only to forward. The editor base should provide this once, so that every single-command editor stops duplicating it. Also, the frame's pair-wiring code branches on box type and should not.

Today every typed editor, for example DelayWidget and Limiter, keeps a static command builder taking a record and a channel number. Around it each one writes three near-identical wrappers. The send wrapper emits the command for record.chan. The build wrapper returns an empty QString when params is null and otherwise uses the bound channel. An ownCommand override simply calls the build wrapper. I want the typed editor template to hold a plain function pointer to that builder, set once in the constructor. Its ownCommand then covers the null-params case, and it also returns an empty string when no builder has been set. A helper emits a record's command to the record's own channel. Editors with two commands keep overriding ownCommand, so a function pointer is enough and a virtual hook per editor is not needed. The existing build wrappers can reduce to ownCommand(0), and the ownCommand declarations leave the delay and limiter headers.

In EditorFrame, the wirePair helper checks realBox against intBox to choose a connection, even though each addPair overload already knows its box type. I'll split it up. A newPair function stores the shared fields, each overload connects its own box, and wireSlider handles only the slider. A test should pin down three things: an editor with no params yields an empty command, the bound channel is used for ownCommand, and record.chan is used when sending a record.